Drawing or laying out a numbered key text changes the current drawing target's font (name and size) to measure or print the text, and never puts it back. Whatever is drawn next inherits the wrong font. Layout code that measures on the target should leave the drawing's font as it found it.

Today the key text code calls OutSetFontName and OutSetFontSize on the current target, prints the text, and then uses the target's textWidth to place the flat sign. Nothing restores the earlier font afterwards. I am splitting that code into a placement step and a draw step, and the header drawing probably measures key text too. Each of those paths can leave the font changed. Saving and restoring the font by hand at every return point of keyTextPlace and its callers is fragile, because the early returns through std::nullopt make it easy to miss one.

So I'll add a small scoped guard in the char-metrics code. It reads CurrentTarget() when it is built, copies the name, size, bold and italic from the target's CanvasFont, and writes all four back in the destructor. It is not copyable, so there is only one restore. With no target it does nothing. A test should set a font on a canvas, run key text measurement or drawing inside the guard, and check that all four attributes come back unchanged.